Some source files include headers they no longer use: several Qt widget headers, a few standard library headers, and some project headers. This clutters the dependency picture and slows rebuilds when those headers change. Each file should include only what it actually uses, and behaviour must stay exactly the same.

This file includes `columns/point_text.h`, `official/official_error.h` and `official/official_listing.h`. It also includes the Qt headers `QApplication`, `QClipboard`, `QFormLayout`, `QGroupBox`, `QSplitter` and `QToolButton`, plus `<cmath>` and `<new>`. I believe its body no longer refers to anything from these headers. The same goes for the error and listing headers in a sibling file that shares the same include block. I am dropping them and keeping the ones that are plainly in use, such as `QGridLayout`, `QTableView`, `QtConcurrentRun` and `<chrono>`.

The risk is a hidden transitive dependency. For example, `std::abs` might come only through `<cmath>`, a clipboard or application call might remain, or some official error type might be used indirectly. Before dropping each header I need to grep the whole file for its symbols, including those in the `geodatum` namespace. If something still relies on an indirect include, I will keep an explicit include rather than depend on chance. There is no behaviour change to test. The check is that both files compile cleanly, ideally with include-what-you-use or on a fresh build, and that the existing tests still pass.